Raising a Win32 failure reported through GetLastError takes a manual read, cast and throw at each call site, and the raised error carries no text saying what failed. We want one way to raise such failures that keeps the system code and adds a short description of the failed operation.

Today the header offers throwWin32Error(code), along with check helpers such as throwIfWin32Failed. It throws std::system_error in the system category with no message of its own. Callers that fail through the last error either read GetLastError, cast it to std::int32_t and pass it on, losing any context, or build std::system_error by hand with a what string. Examples are the journal folder and store code and the readBackCrc paths. The message then reflects only the Windows code, or the text differs from place to place.

I'll add an overload throwWin32Error(code, what) that passes what to the system_error constructor. I'll also add throwLastError(what), which reads the calling thread's last error and raises it with that text. throwLastError is Windows only, so I'll put it in its own last_error.cpp rather than in the portable error source. That keeps throwWin32Error usable where windows.h is not available. The top-of-file comment should point Win32 callers to throwLastError.

One edge case: throwLastError must be called right after the failing call, before anything else can reset the last error. A caller that has already compared GetLastError, such as the ERROR_ALREADY_EXISTS check, still works, because reading the value does not change it.

Call sites move to the new helpers. A test should pin down that code() equals the code given, or the last error set beforehand, in std::system_category, and that what() begins with the text given.